While a computation such as a 2D density, carpet or ensemble runs, the progress caption says "Loading... N%". Nothing is being loaded, so the caption misleads users. It should read "Computing... N%" to match what is actually happening, and the tests that watch the caption need to follow.

The cancel test in CancelTest, ACancelAfterTheDensityOfA2DApplyChangesNothing, polls the progressCaption label every millisecond. It tells the density phase apart from the phases after it by spacing alone. The density caption has two spaces between the ellipsis and the percentage, and the carpet and ensemble captions have one. Both regexes are anchored on the word "Loading". Once the production caption text becomes "Computing", the density pattern would never match, densitySeen would stay false, and the cancel would never fire.

I keep the single-space versus double-space distinction exactly as it is and change only the word, in both regexes and in the explanatory comment. The test depends on that spacing to detect that the density phase has ended, so I shouldn't normalize it here. The code that produces the caption has to change the same way, with the same spacing. Other tests that match "Loading" probably need the same update, so I still need to search for them.